When an interface's receiver sockets fail to open, the only trace is that the descriptor stays at -1, and the reason is lost. We want to keep the reason each receiver socket (unicast and group) failed, per interface, so it can be reported or diagnosed later.

ProtocolState holds one ReceiverSocket per interface, up to kInterfaceLimit. It holds a unicast and a group descriptor, and each defaults to -1 when not open. The -1 tells us a socket is missing but not why. Whatever errno the socket setup hit is gone by the time anyone looks. I want to record that cause next to the sockets, as a parallel per-interface array of small structs with one errno field for unicast and one for group. I use 0 to mean "open" because errno is never 0 on failure. I keep this out of ReceiverSocket because that struct describes live descriptors, and mixing failure state into it would blur what "-1" means.

The code that opens the receiver sockets probably needs a look. It should capture errno right after each failing call, before any cleanup call overwrites it. On a successful retry or reopen it should reset the field to 0, and it should clear the field when endpoints close. A test should force a failure on one interface and check that the matching field holds the errno while the other interfaces stay 0.